An arc drawn with very large start or end angles, such as an end of many thousands of turns, currently steps through every turn it names. The time this takes grows with the angles, not with what ends up on screen. Drawing should cost about the same as the visible arc, whatever the angles are. Arcs of ordinary size must look exactly as they do now. An infinite or not-a-number radius or angle should be reported as a bad argument rather than drawn, and a negative radius should draw at its size.

Today `ArcSteps` takes `start` and `end` as given, wraps an end below the start through angle 0, and spaces points by angle at under half a pixel along the circle. A sweep of a million turns therefore produces millions of steps, and `drawArc` walks every one that `visibleRanges` keeps. Any turn beyond the first only redraws the same pixels. I want a pure function that turns a start/end pair into a start and a sweep, with the extra whole turns taken off. `drawArc` will build `ArcSteps` from that result, and the existing start/end constructor stays as it is for code that wants the raw angles.

I will not reduce everything to a single turn. Subtracting multiples of 2π moves where the rounded points land. So angles within one turn either way, and any arc of at most two turns, keep their span exactly as given, and ordinary drawings do not shift by a pixel. Only larger values are trimmed: the sweep to at most two turns, the start to within one turn. In `drawArc` the radius and angles go through `finiteArgument` first, so that infinities and NaN are rejected before any of this arithmetic. A counter of stepped points lets a test check that a huge-angle arc steps about as many points as one full turn. Tests should also confirm that small spans come back unchanged and that the wrap through 0 still works.